The `stats` command of the command-line tool refuses a saved game folder. It says loading saved games is not available in this build and exits with code 1, so figures can only come from replaying a script with `--script`. Users who already have a saved game should be able to run `stats` on its folder and get the same figures a replay of the game would give. A folder that holds no saved game should produce a clear error, and the command should exit with code 1 and print nothing on standard output.

Right now `runStats` parses its arguments and then, when `hasScript` is false, prints the "not available in this build" message and returns 1. With a script, it opens the script file before it builds the application at all. Only with a script does it create `TParquetixApplication`, the prompter and the headless screen, call `Initialize` and `LoadReferenceLists`, and run `TGameScript` over `app.Game()`. The statistics output further down reads only from `app.Game()`, so what is missing is a second way to fill that game.

I plan to move the file handling into a script branch, which keeps the reference-list load and the runner exactly as they are. The new folder branch loads the game the way the load wizard does, through `TGameLoader::Load` with default `TLoadOptions` and no progress callback. I take the folder from `args.first()` and make it absolute with `QDir`. I get the game code from `TGameFolder(folder).GameCode()`. I don't want to rewrite loading here, because the CLI figures should match what the GUI would show after loading the same game. `TGameLoader` probably handles reference lists itself, so I don't call `LoadReferenceLists` in that branch. That is worth checking. The `TGame &game` reference moves below both branches so the output code is unchanged.

There are two error cases. If the game code is empty, the folder has no saved game and the command reports that it "holds no saved game (no hazai_*.dat file)". A loader failure reports the loader's error text. Both return 1. One thing needs confirming: period dumps made during the load could push replay errors through the prompter onto stderr. The store's `WritePeriodDump` stops collecting and showing those indices, which probably keeps that noise out. The existing test that expects the refusal has to go. In its place, a test plays a script with `play --save`, runs `stats` on that folder, and checks that the exit code is 0 and the output equals `stats --script` on the same script. It also checks that the parent `Save` folder gives exit code 1 and the "holds no saved game" message.